Fitting a two-mode network with an offset term by pseudo-likelihood, e.g. `fit events.csv --bipartite 5 -m "edges + offset(edges)" --offset-coef 0.5`, is refused with a setting error asking for mcmle. It should fit: the offset is held over the dyads between the modes, and the free edges coefficient is their log odds less the offset.

Today `free_dyad_rows` throws a `SettingError` whenever the model has offsets. There are three wordings of it: one for a two-mode network, pointing at `{0=}mcmle`, one for missing-only spaces, and one for other constraints. So the pseudo-likelihood over the dyads between the modes simply refuses offsets. The rest of the pseudo-likelihood path is meant to sweep the free dyads itself for offset models, in mple/offset_fit.h. Once that sweep covers every kind of study, these user-facing errors are wrong. Reaching `free_dyad_rows` with offsets then means a caller has taken the wrong path, so I turn the refusal into a `std::logic_error` and include `<stdexcept>`. I will check that offset_fit.h really handles the two-mode and missing cases before I drop those messages.

For the test I extend the two-mode command test. Beside the edges-only run I fit `edges + offset(edges)` with `--offset-coef 0.5` over the same 5-first-mode network. The first estimate must be logit(a.links/20) − 0.5 to within 1e-7, which pins down that only the 20 between-mode dyads count.